Transparent pixels in GIF images come out black, while every other format we read shows transparent pixels over the shared background colour. The same picture therefore looks different depending on whether it was saved as GIF or PNG. GIF's transparent colour should take that common background like everything else. Drawing with a transparent colour still needs a black entry in the palette, and GIFs whose colour tables are already full must keep working. The aim is consistent output across formats without breaking how transparent GIFs are drawn.

Today `BuildPalette` copies the GIF colour table and tracks whether white appears in it. When the picture has a transparent index, it forces that entry to black. It then fills the unused entries up to `kMaxColours` with white, or overwrites the last entry with white when the table is full and has no white. So the drawing path gets its black from the transparent entry and its white from somewhere else. That is exactly why transparent GIF pixels show black instead of the background that the PNG reader and the converter composite onto, probably white.

I'll set the transparent entry to the shared background components, which means including the shared background header here. The requirement then flips: white is no longer the missing colour, black is. I'll look for black among the real entries while skipping the transparent index, because that entry's own colour is about to be replaced and can't count. The transparent index has to be read before the loop for this. The arrays start zeroed, so unused entries are black already. That means the white fill, and with it `<algorithm>`, can go. Only a full table with no black needs an entry given up. I take the last one, or the one before it when the transparent index is itself the last, so I never overwrite the background entry. `count` still becomes `kMaxColours` whenever there is a transparent index, and the assert on its range stays.

Tests should pin down several cases. The transparent entry must equal the background colour. In a short table the entries past `table.count` must be black. A full table without black must get black in its last entry, or in the second-to-last when the transparent index is the last. A table whose only black sits at the transparent index must still gain black elsewhere. A GIF without transparency must keep its table untouched.